The cover (and spread) preview on screen does not show text the way the print will. On screen the text is laid out at the preview's small pixel size, so rounding and hinting of that smaller em change line breaks, letter advances, line pitch, alignment and outline width. The result is that what the user sees can wrap or sit differently from the printed cover. When the screen shows a cover that will be printed at a known resolution, its texts should follow the print's layout exactly, only drawn smaller. The print itself should stay as it is.

Today DrawCoverText sets the font from the board width in centimetres and ADestWidthPx, and lays the lines out at that destination size. PaintCoverSurface and PaintCoverObject only pass the destination rect down, so a screen preview a few hundred pixels wide gets its own em size, breaks and advances. The text outline is also computed from the destination width in PaintObjectWithFx through CoverLayerOutlinePx, so its 1..10 pixel stroke is chosen at screen scale. Because of hinting and rounding, a small em is not a proportional copy of a large one. So the preview and the print can differ in where lines wrap and how wide they are.

My fix is to lay the text out at the print's board width and draw it scaled down onto the destination. I add an optional layout width to DrawCoverText, defaulting to 0, which keeps the current behaviour. Below it, the text layer functions (PaintObjectTextFx, PaintObjectText, ObjectTextInk, ObjectTextRows) get the same kind of parameter. The gradient_object helpers TextLayoutWidth, TextLayoutScale and TextFrame resolve the width to use, compute the scale and map the box into layout pixels. The outline is computed at the layout width too, so it matches the print's stroke. PaintCoverSurface and PaintCoverObject take an APrintDpi, default 0. CoverTextLayoutWidth turns the template and dpi into a board width in pixels, and returns 0 without a dpi. Spreads follow the same pattern through SpreadTextLayoutWidth, which is keyed on AForScreen. SpreadObjectArea also takes AForScreen, so the rows it reports match what is painted.

The alternative would be to scale the font point size per preview. That keeps the screen's own hinting, which is exactly the problem. Scaling the painter's transform around a layout done at print size reproduces the print's glyph positions. Edge cases: a layout width of 0, or one equal to the destination width, must give a scale of 1 and identical output. The visibility test CoverTextDrawn must use the layout width, or a text too small on screen would vanish although it prints. The painter's existing world transform, which may include rotation, must be composed with the scale rather than replaced.

Callers that paint the screen preview still need a look to pass the dpi. Export and print callers keep 0. Tests should check two things. At APrintDpi 0 the output is unchanged. At a given dpi the ink rect on screen equals the print's ink rect scaled down, within a pixel. Line break positions and the stroke width should match the print's.